The table parser tracks text justification and vertical alignment as bare integers, with meanings that live only in comments and habit: 0 for "not given", 1 for left, 2 for center, 3 for right, and 1 as the middle vertical alignment. Nothing stops a wrong number from reaching a cell, and the row, TH/TD and CAPTION defaults are hard to check by eye. I want these values to be named, type-checked alignment kinds. Tables, rows, headers, cells and captions must keep aligning exactly as they do now.

In DoTable, rowAlign returns an int from ParseAlign with 0 meaning "the row gives no ALIGN". A TD or TH then takes the row's value if it is non-zero, otherwise 2 for a header and 1 for a data cell, and its own ALIGN can override that. Vertical alignment starts at 1 for each row, a VALIGN on the row or the cell can change it, and the result goes into the TCellObj constructor, which today clamps it into 0..2. The caption is built with valign 1 and is centred with Justify = 2. outerJustify is kept as an int so text outside any cell gets the table's surrounding justification.

The problem is that "none" and "left" are only 0 and 1, and the valign argument is a plain int that the cell has to clamp. I am giving the parser real enum types: TJustify with jsNone, jsLeft, jsCenter and jsRight, and TVAlign with vaMiddle as the default. Justify, outerJustify, rowJustify, rowVAlign and the per-cell valign all change type. The test "rowJustify ? ... :" turns into an explicit comparison with jsNone. I could keep ints and add named constants, but then the compiler still cannot catch a mixed-up argument such as the valign passed to Cells.make. A typed enum also means TCellObj no longer needs its clamp. Behaviour should stay the same: the row default still wins over the header/data default, the cell ALIGN still overrides both, and vaMiddle stands where 1 stood.

This touches other code. ParseAlign and ParseVAlign need to accept and return the enums. newSection, TSection's Justify, continueIfFull, the ThtmlTable and TCellObj constructors, and Parse's initial Justify all need the new types. One new edge case: the parser's Justify could now be jsNone when it is handed to ThtmlTable. The old int path never produced 0 there, but to be safe the table constructor should map jsNone to jsLeft so a table never stores "none". I will also check every remaining comparison against 0, 1, 2 or 3 in the viewer, because any one I miss would still compile, since jsNone and the rest are unscoped enumerators that compare with ints, and could quietly misbehave.

Separately, the check for text outside a cell lists BLOCKQUOTE next to isListStart. isListStart is moving to the new tag-rule table, where listStart is set for tags handled by Lists. If BLOCKQUOTE's handler there is Lists, which is probably the case since the old isListEnd already included it, then the explicit test is redundant and I can drop it. I still need to check the table row for BLOCKQUOTE to confirm.

Tests should pin down: a TH with no alignment is centred and a TD is left-aligned; a TR ALIGN carries to its cells unless a cell's ALIGN overrides it; VALIGN defaults to middle and row and cell values apply; a caption is centred; and a BLOCKQUOTE sitting directly inside a TABLE is still shown before the table.